Every screen view model (login, onboarding flow, learning-profile sheet, birth-month profile) carries its own copy of the same plumbing: a session property with its setter and change signal, an error-alert message with its setter and dismiss action, and a "is this screen still around" check after each network call. The copies have started to drift, for example in how a failure is turned into alert text. The login screen should get this shared behaviour from one common place, with the same behaviour it has today: user-facing text for errors, nothing shown for a cancelled request, and no writes after the screen is gone.

Today LoginViewModel derives straight from QObject. It keeps its own m_session with setSession and sessionChanged, its own m_errorMessage with setErrorMessage, errorMessageChanged and dismissAlert, and both coroutines, requestCode and signIn, guard themselves with a QPointer<LoginViewModel> taken before the await. Inside the catch they turn the exception into text at once with errorText, keep it in a std::optional<QString>, and pass it to setErrorMessage after checking the pointer. The other screen view models repeat the same pattern almost line for line.

The cause is plain duplication. I am moving this plumbing into a common base, ScreenViewModel, which owns the session (read through session()), the alert message (written through setMessage) and the dismissal. LoginViewModel only needs to construct the base and drop its own copies. The alternative the code itself suggests, keeping each screen's setters and making them consistent by hand, is exactly what has already drifted, so I am not taking it.

For the liveness check I am replacing the QPointer with an Appearance taken from appearance() and asked alive() after each await. A QPointer only tells me whether the object still exists. I probably want the question to be whether the screen this call was started for is still shown, and the base is the right place to answer that. The catch blocks now keep the raw std::exception_ptr and call errorText only at the point of reporting, after the alive check, through setMessage(errorText(failure)). That way the mapping from an exception to user text happens in one spot per call. A cancelled request still maps to no message, so the "shows nothing" comment stays true.

Edge cases in signIn need care. The session must outlive the screen, so a grant that arrives after the screen closed is still stored. I keep a local QPointer<AppSession> for that, and the local name shadows the accessor, so I reach the base's session through this->session() both when I take it and when I pass it to client.login. After close() I check alive() again before setBusy(false), because closing can end the appearance. In requestCode the early "no session" warning now asks session() instead of the member. These failure paths always come from the catch, so failure is never null when errorText sees it.

The header must lose the session and errorMessage members, their Q_PROPERTY entries, signals and dismissAlert. Any QML that binds to errorMessage, session or dismissAlert on the login screen needs a look, to make sure the base exposes them under names the view already uses. The other screens move the same way. ProfileBirthViewModel reports through showFailure instead of setMessage(errorText(...)), and whether both paths behave the same is probably worth checking.

Tests should pin down the following. Assigning a session through the base lets requestCode and signIn proceed. A failed sendCode or login shows the localized text and clears sending or busy. A cancelled request leaves no message. A reply that arrives after the screen is gone touches no state. A login grant is still stored in the session when the screen has already closed.